A few statements in the test sources do not match the project's formatting style. They include a long string concatenation in the fatal-error test that builds the jaq.ini content and the expected report body, and one include that sits out of alphabetical order. A style check or formatter run shows them as differences. The code should be laid out the way the formatter wants, with no change in what the tests do.

In the FatalError test, the concatenation passed to writeFileAtomically breaks its lines so that "\nUsuario=" + servidor.opcoes().usuario sits on one line and "\nSenha=" + servidor.opcoes().senha on the next. The formatter wants to fill each line as far as the column limit allows before it wraps. So "\nSenha=" moves up onto the Usuario line, and the password value starts the next line. The same holds for the EXPECT_NE argument, where "Local:" + (home.path() / "").string() does not run past the limit, but the path expression still wraps to its own continuation line. The other test files have the same kind of drift: lines over the limit, initialisers that need to break after the equals sign, and fcntl.h placed out of order among the system headers.

I am not changing any literal, operand or operator order. Every string, including the Portuguese text with accents and the CRLF sequences, keeps its exact bytes. The INI content and the expected report body stay identical, and the assertions check the same things as before. Nothing else has to change. The check that matters is that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.